On the embedded (SQLite) backend, running a stored procedure is slower than it needs to be. The body of the procedure is cached once per connection, but each call still parses every statement for its named parameters, works out where each value goes, and has SQLite compile the SQL again. Procedures are called many times during a transfer, so this repeated work adds up. A procedure should do its preparation once per connection and then only bind values and execute on each call. Results must not change.

Today `embeddedBody()` keeps the procedure's statements as plain text in `body_`, keyed by `conn_->generation()`. Every `execute()` on SQLite then calls `positionalParams` on each statement and runs `indexOf` for every named parameter. It passes the result to `conn_->run`, which translates the SQL and prepares a fresh `QSqlQuery` each time. The caching stops at the text, so all the per-statement work still happens on every call.

I'll cache the compiled form instead. `loadEmbeddedBody()` reads `SYS_PROC` as before and throws the same `DbError` when it finds no rows. For each statement it then builds a `Compiled` entry: a query prepared once through a new `Connection::prepareNative`, plus the declared-parameter index behind each positional mark. `execute()` only converts values with `toStorage`, binds them by position and calls `execPrepared`. `execPrepared` calls `finish()` and throws on error, as `run(...).finish()` did. I use `prepareNative` rather than `run` because these bodies are stored in SQLite's own dialect. That probably makes translating them pointless, though whether `run` changed them in any way still needs a look. `body_` becomes a `std::vector` because `QSqlQuery` is movable, and the cache is cleared before rebuilding so stale queries from an old generation go away.

Edge cases: after a reconnect the generation changes and everything has to be prepared again, because the old handles belong to a dead connection. If a later statement fails to prepare, `body_` is left partly filled, so `bodyGeneration_` must stay unchanged until the whole body compiles. Tests should cover three things. Repeated `execute()` calls give the same results as before. A reconnect still works. A missing procedure still reports "Could not find stored procedure".